The DWARF tests need hand-built .debug_info where DIEs refer to each other, for example a variable pointing at its type, or an array at its element type, sometimes across units. Today every offset has to be counted by hand, which is fragile and easy to get wrong. We want a shared way to write labelled DIEs and references to those labels across several version 4 units. The helper that walks every DIE should also move into the shared test code, with an option to release each unit once the walk moves past it.

The walk over every DIE lives privately in one test file. It always opens the unit iterator with VX_DWARF_CU_ITERATOR_KEEP and visits parents before children. The type work (arrays, tuples, enums, references through AT_type) needs tests whose .debug_info has real references, and those tests will sit in other files. So I'm moving the walk into the shared helpers. It gets a keep flag that defaults to true, so existing callers behave the same, and passing false lets a test check that types survive when units are not kept. The header also needs <functional>.

For the references, I'm using a small builder that records each label's offset as it starts a DIE (base plus bytes written so far) and writes every reference as a fixed 4-byte value. Because the width is fixed, I can run the generators twice. The first pass only collects offsets, and any unknown label is written as 0. The second pass writes the real offsets, and nothing moves between the passes. A single pass with backpatching would also work, but a forward reference to a label in a later unit makes that messy. Two passes cost nothing in a test.

Each unit's base is the section size so far plus 11, the size of a version 4 header, so labels hold section offsets. That matches ref_addr anywhere, but ref4 only in the unit at offset 0, and the header comment should say so. Every unit is opened by a shared unit DIE and closed with a terminating zero. Wrapping it in a header probably goes through the existing unit helper, which I still need to check. A test should confirm that a label's offset lands on its abbreviation code, that cross-unit references resolve, and that walking with and without keep visits the same DIEs.